Firebird error messages that quote a value or name with accented characters come out garbled. An example is a failed cast of 'ÁGUA'. The text is in the connection's character set, but it is decoded as the local 8-bit encoding. The error shown to the user should keep the quoted text readable.

Right now FbCliente::Erro formats the status vector with util_->formatStatus into a fixed buffer. It turns the result into a QString with QString::fromLocal8Bit, using the smaller of the returned length and the buffer size. The engine puts names and values into that message in the connection's character set, not the process locale, so accented values come out wrong. The locale is one source and the connection encoding is another, so relying on the locale is the cause.

I plan to decode the bytes as UTF-8 with a QStringDecoder and check hasError(). If the bytes are not valid UTF-8, I fall back to DeWin1252 from common/Win1252.h, which probably covers connections set to WIN1252. That handles both likely charsets without passing the connection charset into Erro. The trailing-newline trimming stays as it is. The test casts 'ÁGUA' to INTEGER through GetCampoSelect. It expects exactly one ERRO text, and that text must contain "ÁGUA" in quotes, intact.